The check that a fee code can name a column, and the error it raises, is copied in several places. The schema code's column addition and the fee-programme column naming each spell out the same message, and the case-insensitive column comparison uses a platform-specific string call. I want one shared check, with one message, that callers can reuse, and the case-insensitive comparison should use the project's own text helpers.

Right now AddFeeCodeColumns loops over the codes and throws an Error with the text "cannot name a column: use letters, digits and underscores" for any code that IsFeeCode rejects. FeeColumn in the fee-programme code repeats that test and message word for word. I'll pull the test out into a RequireFeeCode that takes a std::string_view and throws the same message, and declare it in the header next to IsFeeCode. AddFeeCodeColumns still validates every code before it opens its Transaction, so a bad code still fails before anything is written. FeeColumn can then call RequireFeeCode, and the message has one home. Because the function takes a string_view, I have to build a std::string before concatenating.

HasColumn uses strcasecmp together with a size check. Since the fee-programme code is moving onto base/text.h for its ASCII helpers, I'll switch HasColumn to that header's EqualsIgnoringCase and drop <strings.h>. That helper probably treats different lengths as unequal, so the explicit size check can go, but that is worth confirming. A test should check that a code such as "1x" or "a-b" gets the exact message, and that "GLF" still matches an existing column named "glf".